The English resource set's menu bar (128) has no help-contents command (57669), which the Japanese set has. English users therefore have no menu entry for help. Both languages should offer the same menu commands, help contents included, because the program asks for resources only by number.

The test DefineTheSameCommands compares the two resource sets by command id. It requires menus 135, 138, 176 and 180 and toolbars 128 and 132 to match exactly. For menu bar 128, though, it takes the Japanese list, erases 57669 and expects the English list to equal what is left. So the test currently accepts English help contents being missing. That is a gap in the English resources, and the test should not treat it as intended.

My fix is to give the English menu bar the help-contents entry in the same place as in the Japanese bar. I will not add a second exception or drop the id from both sets. Then I can delete the erase workaround and its comment, and compare menu 128 directly like the other menus. The test should then require the whole command list to be identical, order included, because vector equality checks order. Once the English entry is in, it is probably worth checking that the help command's handler works the same in both languages.